The leather armour icon's stitching does not show as stitches. It should read as a row of short, evenly spaced dashes down both sides and along the hem, not as one unbroken outline. The dashes should stay clear of the belt band. Only this icon's look should change; the rest stays as it is.

Today ICON_LEATHER_ARMOUR draws its stitching as one continuous path: down the left side at x 10, across the bottom at y 27, and up the right side at x 22. It relies on stroke-dasharray "1 1" to break that path into stitches. The renderer that draws these icons probably ignores stroke-dasharray, so the dashes come out as a solid line; I still need to confirm that. Rather than depend on that attribute, or add dash support to the renderer for one icon, I will give each stitch its own short move-and-line segment. That looks the same with any renderer, and I keep the same colour (#c9a070) and stroke width (0.8).

Writing the stitches out by hand also fixes their placement. The dark belt band covers y 20 to 23, so the side stitches should skip that gap. I will place them as two-unit dashes with two-unit gaps, and mirror the right side on the left. A short comment will mark the group as the stitches. A render check should show separate dashes, none of them inside the belt band. I should also look for other icons that use stroke-dasharray.